The backup client signs every S3 request with signature version 2 and always uses path-style URLs. Services and regions that accept only version 4, or that want bucket-style hostnames, reject our uploads. Users need to choose the signature (2, 4 or auto), the region, path or virtual addressing, and optionally an unsigned payload over https. These choices belong in the settings file's [S3] section.

Today ReadProgramSettings reads the [S3] section only as far as the host, SSL, CA file and Timeout, which it validates as milliseconds. Nothing in the settings tells the storage client how to sign requests or how to address them. The client is getting an options struct, with an auto mode that switches to version 4 when the service asks for it, so the settings have to supply those choices. I read Signature with a default of "2", so existing installations keep behaving as they do now, and reject any value other than 2, 4 or auto. Region defaults to us-east-1 and must be non-empty lower-case letters, digits and hyphens, because it goes into the v4 scope. Addressing is "path" or "virtual", and I store it as a bool. UnsignedPayload is true only when the value is exactly "S", matching the other yes/no settings, which are probably in Spanish.

Each new error message names the setting, quotes the bad value and mentions kSettingsFileName, so users can fix the file. ProgramSettings gets the matching fields. The backup form turns them into S3Options and logs the client's switch notes after each transfer. Tests should pin down the defaults when the keys are missing, each rejection (including an empty region and an upper-case region), and that only "S" turns on the unsigned payload.